The web build cannot play a recorded game. The desktop game can replay a recording, but when someone drops a recording on the web page, nothing happens: the page starts a fresh game as usual. We want a dropped recording to play in the page at real speed, with the recorded game's seed. The player's own click or key ends the replay and hands the game over to them. The page should hear when replay starts and when it is done, whether it played out or the player took over. That makes it possible to share and watch runs in the browser.

Today WebGame knows nothing of recordings. Its constructor takes the app, the sound and the canvas. In frame(), each SDL event first runs the scheduler up to the event's time and then goes to WebInput::handle. runUntil(us) does one thing: it runs each due base tick, and if the page is more than a second behind (kLongestCatchUpUs), it merges the missed ticks into one. The desktop Game already replays through its own private play(), which dispatches each recorded verb to its pointer, key and close-box handling. The web side has no such path, and it has no way to wake for an input that falls between frames.

The desktop dispatch is moving into a shared play(app, ReplayTarget, input). With that, WebInput can expose play(input), which goes through its own pointer, playerKey and a closeBox it factors out of release(). A replayed input then takes the same route the player's would. WebGame needs to hold an optional Replay* and interleave its inputs with the ticks. I'll split runUntil. The old tick catch-up becomes advanceTo. runUntil first walks the replay: for each nextUs() at or before the target, it advances to that time and plays every input due there. After that it advances to the target itself. Putting the inputs inside the tick stream, rather than feeding them all at frame start, keeps each input at its recorded microsecond relative to the ticks. That matters for a seeded replay to reproduce the game.

There are several edge cases. A replayed Close ends the app partway through, so both the loop and each play check app_.running(), and the final advanceTo is skipped so the game's time stops where the close came. nextFrameMs must also wake for the next replay input, or a quiet stretch would sleep past it. nextUs() returns a negative value when nothing is left, so replaying() tests replay_ && nextUs() >= 0 and guards that use. A hidden tab still merges a long gap via advanceTo. Recorded inputs that fall inside such a gap still play at their own times, but the ticks between them merge. That is probably acceptable.

For take-over, while replaying, a mouse button down or key down calls replay_->stop() and is swallowed. Text input is dropped as well, so keys typed during playback don't leak in. Other events, such as motion, still reach the input handler as before. After the frame's runUntil, if a replay was set but is no longer replaying, I tell the page (page_replaying(false)) and clear replay_ so the notice fires once. The constructor announces true when a replay has an input left to play. Elsewhere, main parses --replay FILE. A bad file reports through page_replay_failed and the game starts normally. The Program owns the Replay and seeds clockSeconds from its header. The page script needs replaying and replayFailed handlers.

A test should pin down a few things. Replayed inputs land between ticks at their exact times, in order, and several due at the same microsecond all play. A replayed close stops time and prevents further inputs. A mouse-down during replay stops it without acting. Text during replay is ignored. The page gets exactly one false after playback ends.